The text box in the Qt InputBox dialog accepts any characters, at any length. A user can type characters the file cannot hold, or more bytes than the answer is stored with, and finds out only later, if at all. The box should stop at the stored byte limit while typing, and it should refuse an unstorable character at once with a message that names it.

Today QtUi::InputBox looks up the dialog's QLineEdit children only when InputBoxImeOn() is true, and only to turn on the input method. Otherwise nothing limits what is typed, so an over-long value or an unstorable character gets through to whatever saves it. The other single-line editors I am covering (cover fields, the kouji value cell, grid editing, the option name boxes) get the same guard through KeepStorable from the single-line edit header. The InputBox should use that same helper and not a check of its own after the dialog closes.

So I run the findChildren loop every time and call KeepStorable on each edit. I use InputBoxMaxBytes() as the limit and a callback that calls MsgBox with UnstorableCharMessage, vbOKOnly + vbExclamation and kMsgTitle. The IME setup moves inside that loop, still under InputBoxImeOn(). ScriptedUi records InputBoxMaxBytes() with each input box, so a test can pin down the limit that each caller requests. It should also check that the IME flag stays recorded as it is today.